The owner thread of a message queue wakes for every report that is posted to it. On a busy forwarding road this comes to about two wake-ups per record, and each one takes a core away from the forwarding threads. Reports should be handled in batches instead. Sent and posted messages must still be handled at once.

Today Run calls ProcessAll and then waits on m_signal.cv until m_quit is set or m_pending is non-empty, after which it loops and processes again. Enqueue wakes the owner when the queue was empty or the signal had not fired. So a steady trickle of reports, which are marked by message->backlog, wakes the thread for almost every one. The fix is to add a short gathering pause after that first wake-up. If only reports have arrived, Run waits a little longer, up to kReportGather (10 ms), or until a quit or an urgent message comes. Adding a sleep or a rate limit elsewhere would also delay sends, and a thread blocked in a send must not be held up.

To make this work I need a flag, m_urgentArrived, guarded by m_signal.mutex. Run clears it before ProcessAll. Enqueue sets it for any non-backlog message and forces a wake so the pause ends early. Because the flag is cleared before processing, a send that arrives during ProcessAll still skips the pause. The header comment on Run has to describe the new timing. A test should check three things: a send that arrives during the gathering pause is handled promptly, Quit ends the pause, and a burst of reports is handled in a few passes rather than one pass per report.